Text set in a face that lives inside a font collection file (.ttc), or in a font whose outlines are CFF rather than TrueType, does not end up as an embedded font in our PDFs. These faces are treated as not embeddable, so the text is not carried as a font with real glyphs. On systems whose default fonts ship as collections this affects much of a document. Such faces should be embedded like any other, with the right glyphs and widths. Text extracted from a PDF line that mixes bold, italic, another family and colour must also read in order.

Today the font matcher refuses every face that is not a plain TrueType file. It reads FC_INDEX and the file's extension and marks a match embeddable only when the format is "TrueType", the index is 0 and the name does not end in .ttc. Its own comment gives the reason: one face of a collection is not a file of its own that the PDF writer could embed. So the fix belongs in the TrueType reader, not the matcher. It has to open one face of a collection by index and turn it into a standalone font the writer can embed. The matcher can then accept TrueType or CFF, with the collection face taken from the low 16 bits of the index.

I would rather do that than keep excluding collections or go through Qt's database alone. The loader comment says glyph numbers and widths must be the ones the PDF writer embeds. If the face comes from one source and the bytes from another, they can disagree. Reading the face out of the collection file, so the table directory fontconfig picked is the one we parse, keeps the two consistent.

The reader test must not depend on a .ttc being installed on the machine. So I build a collection in the test from two font files FontBook already resolves: the Arial match and bold Times New Roman, which resolves to Liberation Serif Bold. The layout follows the format: a "ttcf" tag, version 0x00010000, the face count, and one 32-bit offset per face. Each face starts on a 4-byte boundary. In a collection, table offsets count from the start of the whole file, not the face. So after appending each font I walk its table records, whose count is the 16-bit number at byte 4, and add the face's base to the offset field at record plus 8. If I skip that, the reader would seem to work only where the second face's offsets happen to line up, and the test would prove nothing.

The checks pin down the behaviour that matters. Loading index 1 must give the PostScript name "LiberationSerif-Bold", the same glyph count as the bold serif loaded alone, and a byte-identical "head" table. That shows the offsets are resolved against the collection and not the face. Index 2, one past the last face, must fail instead of reading garbage. The bytes from standalone() must load in QRawFont as a valid font with family "Liberation Serif" and bold weight. The writer will embed exactly those bytes, so the rebuilt table directory and its offsets need to be sound.

Once more faces count as embeddable, a single line can be written through several embedded fonts, each probably in its own run. I want to make sure extracted text still follows reading order. If runs were grouped by font, "pdftotext -raw" would return the bold or serif words out of place. A second test lays out one paragraph that switches through bold, italic, the \f2 serif and a red colour. It expects the simplified output to be exactly "A bold, an italic. and serif; red! end". That covers both where punctuation sits between faces and the spaces around them.

CFF fonts need care of their own. A CID-keyed CFF numbers glyphs by its own CIDs, which the writer's identity encoding does not give. So that case has to be detected, by the ROS operator at the start of the Top DICT, and kept out of embedding. I should check separately that the loader still falls back to the face read from the file when Qt's face is not the one fontconfig chose.